When the link to the radio fails during alignment while the radio is transmitting (because Tx On was pressed), the tuning dialog goes off-line and shows the usual "Unable to send to the radio" message. The radio can be left keyed, and nothing tells the user. If the link is lost while transmitting, the dialog should first try to switch the radio back to receive. If it cannot, the message should warn that the radio may still be transmitting and tell the user to switch it off. A radio left keyed unnoticed is a real hazard.

Today LinkLost in the tune dialog does three things. It sets Online to 0, calls ShowOnlineState, and shows a fixed exclamation box captioned "Align Radio". The box says the send failed and that changes are kept for "Write to Radio". It never looks at whether the radio was transmitting. After Tx On, btnTxOn is disabled while the radio is keyed, so a write failure at that moment leaves a keyed radio and a dialog that no longer talks to it. The user is not warned.

I will work out "transmitting" from what the dialog already knows: Online is 1 and btnTxOn is not enabled. This has to be captured before Online is cleared and ShowOnlineState runs, because that call resets the buttons. When transmitting, I try to send KEY_TX_OFF. The first attempt uses the link as it is, after clearing the receive buffer. If that fails, I call frmSerial->EnsurePortOpen and send the key once more. This covers the common case where the lead was pulled and plugged back in. The other route I considered was to check the port first and skip the send. I rejected it because the failed write is the only signal we have, and re-opening is cheap. Only when neither attempt goes out does the message get an extra line, "The radio may still be transmitting: switch it off now.", between the existing two lines. When not transmitting, no key is tried and the text stays exactly the same.

Edge cases follow from that. If the dialog is already off-line (Online not 1), it is not treated as transmitting, so a second failure does not try to key again. The re-open attempt can itself fail when there is no line at all; that is the case the warning exists for. After going off-line, both Tx buttons should probably end up disabled, and the test will check that. I will put the send logic in its own small helper that returns whether the off key went out, so LinkLost stays readable.

The test should cover three scenarios. First, key the radio, hang up, plug back in and remap the port. A live change then fails the write, and exactly one key, 0x16, should be heard on the reopened port. There should be one message with the plain text, and Online should be 0. Second, key the radio and hang up with no line back. The message should include the "may still be transmitting" line, the caption should be "Align Radio", and btnTxOn and btnTxOff should both be disabled. Third, without keying, hang up and make a change. There should be one message, and it should not mention transmitting.